A .dpr file for two stations that gives positions one per line, each after a tag such as "#1 0", is misread. The tagged first line has as many words as there are stations, so it is taken as a whole row of positions. It should read like its plain twin.

Today, for mode -1 positions and for elevations, the loader reads the next line with ParseValueListOfCount(text, count). If it gets at least `count` items, it takes that line as the row for every station. With two stations, "#1 0" probably yields two items once the tag's word fills a place, so the one-per-line fallback never runs. Raising the bar on item count would break real two-value rows. So I ask whether the line only reaches `count` items through its tag's words, using the readings from ParseRowReadings and ChooseRowReading. If so, and the following `count - 1` lines have the same form with a tag of their own, I treat the values as one per line. If the file ends early or a later line differs, I keep the row reading.

The same check goes in both the position branch and the elevation branch, because both share the flaw. The existing numbered fixtures must still pass. The new twin pair, dpr_numbered_two.dat and dpr_numbered_two.plain.dat, should pin down the two-station case: "#1 0" and the tagged lines after it must give the same stations as the plain file.